Something outside the text engine, a test or timing program, has to know which face the system font draws a given character from. Today that program rebuilds the engine's face order by hand through fontconfig. That copy can drift from what the engine really draws. The answer should come from the engine, so the two can never disagree.

Today SizedFace::FindGlyph does the choosing and the caching in one step. It looks in `face`, then `other`, then asks FallbackFor for an installed face and opens it at `ppem` if it is not open yet. If none has the character, it falls back to the face's missing-glyph box at index 0. Because the choice is buried inside the caching, nothing else can ask which face won without drawing. So the other program copied the whole fontconfig order itself. I'll split the choice into a small Source (face, size, glyph index, fallback position) returned by SourceOf. FindGlyph then only picks the right cache from it. The engine's answer to "which face draws this character" can read the same Source, so there is one path and not two copies.

There are edge cases. A control character, or having no face, gives a null `from`. Not found anywhere gives `face` with index 0, and the answer for that should be -1. A fallback face that fails to open is remembered as null, and the character then gets the face's missing-glyph box. The caller holds an EngineLock. A test should pin down that the reported face for Latin, Hangul and a fallback-only character matches its place in the list of text faces.